Archiving builds a whole nlohmann::json tree and then prints it, which is slow and allocates heavily for large logs. Archives should instead be written straight to JSON text, with the same output as the tree printer. Strings and numbers should be emitted quickly, and the output buffer should not be regrown over and over.

Today ZEDECoder gathers each field into a fields_ json object, and the archive is printed from that tree at the end. I want the coder to stream into a ZEDEJsonWriter instead. The writer needs two small additions to the header for that. The first is reserve(size), so the archive code can presize text_ to a usual size (4096 bytes) and grow it at most once for most logs. The second is writeNumberText, which calls separate() and appends digits that are already formatted. Reals are probably the case for it, since they are formatted elsewhere and should not be reparsed or printed again through writeNumber's int64 path.

writeNumberText trusts its caller to pass valid JSON number text, so the coder's real formatting has to produce exactly what the tree printer would. That still needs a check. In the .cpp, appendQuoted gains an ASCII fast path. Tests should pin down that a special byte after any length of plain run, including across 16-byte block edges, comes out the same as the tree prints it.